Polling a started program with try_wait can hang it: when it writes a lot of captured output and nobody calls wait(), the pipe fills and the child stalls, so try_wait never reports it finished. Dropping a Child does not clearly release our pipe ends. A started Child also cannot give back the creation flags its command was given, which portable callers expect to read. The comments on spawning, running, detaching and PATH lookup leave out behaviour callers rely on: stdin, forced capture, a missing working folder, names with a slash, empty PATH entries. I want all of these fixed and documented.

Today Child keeps the pid, two pipe descriptors, the captured strings and a cached status, with drain(bool block) filling out_ and err_. Only wait() is documented as draining while it blocks. try_wait() just reports the status or none. So a caller that polls a chatty child in a loop never empties the pipes. The child blocks on write, never exits, and the poll spins forever. The destructor's comment only says it neither kills nor reaps. It says nothing about our read ends, which probably stay open until the process exits.

The fix for polling is for try_wait to call drain without blocking before it checks the status, so whatever output is ready gets read each time. I keep the blocking drain for wait() alone. Making try_wait block would defeat its purpose. For teardown I add a close_pipes helper and have the destructor close our ends. It still must not kill or wait, because a running child is meant to keep running. Closing the read end may make that child's next write fail, which I think is acceptable once output is no longer wanted. The move operations need a look so a moved-from Child does not close descriptors it no longer owns.

Command carries creation flags that mean nothing on this system. Rather than drop them, Child stores them, defaulting to kCreateNoWindow, and returns them as given so portable code can read them back. spawn has to copy them across. I also reword kill(): the "once" wording goes, and it sends SIGKILL while the child is unreaped. The chrono include goes too, since nothing in this interface takes a duration.

The documentation has to match the implementation, so I need to confirm a few things there. spawn must give a readable error for a missing working folder and open /dev/null as stdin. run must force capture_output on, and spawn_detached must never capture. find_on_path must treat a name containing a slash as a path when it names an executable file, and must read an empty PATH entry as the current folder. For tests, I want a child writing more than a pipe holds that still finishes under a try_wait loop, with its full output captured. I also want tests for a missing working folder, slash names, empty PATH entries, and the creation flags coming back unchanged.